The mailbox model writes to and reads from the mail cache database on the GUI thread while the background worker stores fetched mail through its own connection. Starting transactions with the write lock up front is not enough. A single update such as writing a mail's flags, or reading a folder's cached UIDVALIDITY, can still land in the middle of a store and fail with a busy or locked database, or wait on it. Every cache access the model makes should happen only between two of the worker's transactions, so that the cache is never left stale or inconsistent.

Today the model guards multi-statement work with CacheTransaction, which runs BEGIN IMMEDIATE on the model's connection. resetFolderCache does the same by hand. The idea is that grabbing the write lock first makes a concurrent store in the worker get waited for, instead of a read lock being upgraded into a deadlock. Not every access goes through a transaction, though. cachedUidValidity issues a bare SELECT, and writeFlags issues a bare UPDATE. BEGIN IMMEDIATE itself still races the worker: if the worker is mid-transaction, the begin can fail or block, and CacheTransaction only records that through its open flag. The database lock alone is the wrong level at which to coordinate two threads that both know about each other.

What I want is cooperation at the thread level. The model asks the worker to stop at the next boundary between its transactions and stay there while the model touches the database, then lets it go. I'll express this as a scoped guard on MailboxThread, a Pause constructed from a const reference to the worker. Because it is scoped, it fits both uses. It can be a local in the single-statement functions, and a member in CacheTransaction. I prefer this over retrying on SQLITE_BUSY or raising a busy timeout, because those only paper over the contention and still let a model write interleave with half of a store. Pause takes a const worker so that the const cachedUidValidity can use it.

Member order in CacheTransaction matters. pause has to be declared before query. Then the worker is paused before BEGIN IMMEDIATE runs. Members are destroyed after the destructor body, so the pause is released only after the destructor has finished with the transaction. So the worker can never start between our begin and our end. The constructor now needs the worker, so mergeFlags, removeMail and repairCache pass it along. In resetFolderCache the pause has to come before the BEGIN IMMEDIATE query. In writeFlags it goes after setData, because only the SQL needs protecting and the in-memory update doesn't.

There are edge cases to check. deleteCachedMails is called inside a CacheTransaction. If it, or anything else reached while a pause is held, also constructs a Pause, the guard must nest or we deadlock ourselves, so that path still needs a look. Pause must also not wait forever when the worker is idle or not running at all. The worker only needs to be parked, not to finish its queue. The existing comments about IMMEDIATE stay true but are no longer the whole story, so I'll extend the CacheTransaction comment to say the transaction is also taken between two of the worker's transactions.

A test should keep the worker busy storing a large batch of mails while the model calls writeFlags, cachedUidValidity, mergeFlags with vanished and changed UIDs, removeMail, and repairCache. It should check that none of these report a failed query, that nothing hangs, and that the final flags and rows in the mails table match both sides' intent. It should also cover a pause taken while the worker is idle.